The ledger field table gives each control of the ledger window its object name, initial text and role. It does not say what caption stands beside a field. Labels such as "特码", "第 … 期" or a trailing "元" have to be placed by hand wherever the window is built, and nothing checks that they match the fields they describe. The table should also carry the caption before and after each field, empty where there is none, so the window can lay out every label from one source. The existing test should confirm these captions for a representative set of fields.

Right now the test walks a table of object names and checks that fieldNamed finds each one. It checks that fieldInfo reports the same objectName and the expected Role, and for amounts that the field equals amountField(number). The rows cover the first and last amount, Text50, Te7, date, Te14, Te8, tmje, Label19, Label20 and Label21. Nothing in LedgerFieldInfo says what text surrounds a field. So the window has to know separately that date sits between "第" and "期", or that most result fields end in "元".

I plan to give LedgerFieldInfo two QString members, captionBefore and captionAfter, each empty where no caption stands. In the source table, NamedField gains two QStringView entries that point into a LedgerText namespace of shared strings. Then "元" is written once as T::yuan rather than on every result row. I could keep captions in a separate map keyed by field, but the table is already the one place listed in LedgerField order, and a static_assert holds its size against kLedgerFieldCount. Adding two columns there keeps one entry per field and keeps them in step.

Some cases need care. The amounts' captions are the labels La1 through La49, so amount 1 reads "01", zero-padded, and amount 49 reads "49". Those must come from the code that builds the 49 amount entries, not from kNamed, and that code in table() still needs a look. Te2 through Te6 get no caption, since only Te1 carries the regular-numbers label. The "(必填)" that follows "期" after date is not part of date's captionAfter. The header comment says so, so the test should expect exactly "期". The 单/双 payout caption has runs of spaces inside it, and the test has to match that spacing exactly. Hidden fields and Label19 have no captions at all.

In the test I add two QString columns, before and after, with a local empty `none` for the missing ones. I extend every existing row and add several new ones. There is x, which is a bet on 小, and Label13, where 特码 comes before and 买 after. There is ds, whose caption has spaces, and Label22, which has only a trailing 元. In fieldsByName I hold fieldInfo(*f) in one const reference instead of calling it again for each compare. Then I compare captionBefore and captionAfter alongside objectName and role. For tmje the row drops its old "result" label and becomes "amount on it", since it has nothing before it and 元 after it.

Beyond this file, the header comment and struct gain the new members. The code that turns kNamed into LedgerFieldInfo must copy the two views into QStrings, and the amount rows must produce their padded captions. After that, the window code can probably use these captions in place of its hard-coded labels, but that is a separate step.

The test should pin down both sides of a caption pair (date, Label13, ds), before-only fields (Text50, Te7, Te8, Te14, x), and after-only fields (tmje, Label22). It should also cover fields with neither (Label19, Label20, Label21) and the padded amount captions at both ends of the range. Comparing against empty strings is the real check here. An empty caption must stay empty and never pick up a stray value from the wrong slot.